Market event messages such as "Demand has gone through the roof for …" are built by gluing a translated opening, the commodity's name and a translated ending together. A translator cannot move the name, so any language that wants it at the start of the sentence or elsewhere cannot be translated properly. Separately, the game-over rule only answers yes or no, needs a whole player object, and does not say why the game ended. I want each event wording to be one translatable sentence with the name wherever the language puts it. I also want one game-over rule that works from the day and health alone and tells whether the player died or ran out of days. When both happen together, it should report the day limit.

Today `isGameOver(int day, const CityInfo &player)` returns `player.health() <= 0 || day > LastDay`, and `endDay` passes the player straight in. The answer is a bare bool, so anything that wants to tell the player how the game ended has to work it out again. Anything that only holds a day and a health value, such as an opened save or a stored game's report, would have to build a `CityInfo` just to ask. `marketEventMessage` keeps its wordings as `surgeParts` and `collapseParts`, arrays of prefix/suffix pairs, and places the commodity name between them. The name's position is therefore fixed by the code, not by the translation.

For the wordings, I'll turn each pair into a single `QT_TRANSLATE_NOOP("MainWindow", ...)` sentence with `%1` where the name goes, and fill it with `arg`. A translator can then move `%1` anywhere. I could keep the pairs and add a third piece, but that still fixes how the sentence is cut up, and translators would keep getting meaningless fragments. The source texts change, so existing translation files probably need their entries redone, and that still needs a look.

For the ending, I'll add an enum with None, Died and DayLimit, and a function `ending(day, health)`. `isGameOver` becomes `ending(...) != None`, so there is one rule and the two can never disagree. It will take `int health` rather than the player. The order inside `ending` matters: the day check comes first, so a game that passes the last day with health at or below zero reports DayLimit. I'm choosing that deliberately and documenting it in the header, because the player should hear that their time is up rather than that they died on the same night. `endDay` switches to `player.health()`. Any other caller of the old signature, in the window or the save code, still needs checking.

For the game-over test, I'll drop the `CityInfo` setup and add an `ending` column. That needs `Q_DECLARE_METATYPE(GameRules::Ending)` so QTest can carry the enum in data rows. The existing rows get their expected endings, with negative health from a damaged save counting as Died. I'll add a row for day 31 with zero health that expects DayLimit, to pin the tie-break.

For the wording, a real test should show that the name can move, not just that the English text still matches. I'll install a small `QTranslator` subclass that answers only the "Demand has gone through the roof for %1!" source in the `MainWindow` context, with the name placed first. It overrides `isEmpty` to return false, probably so `installTranslator` accepts it. Using scripted random draws, two price updates make Silver (index 1) surge from 2000 to 40000, and a final draw of 3 picks that wording. The expected text is "Silver: demand through the roof!\nPrices x20!". The translator must be removed right after the call so it does not leak into other tests. The existing wording test keeps checking that the scripted draws are all used up.